The help-service tests have two gaps. Closing all viewers is checked only on the service's own bookkeeping, never on whether the viewer process actually exits and is reaped. The crash test signals the viewer with SIGSEGV, which breaks under sanitizer builds. The tests should confirm the viewer process is really gone and should pass under sanitizers.

Right now serviceOpensOneViewerAndClosesIt calls closeAll and then checks only that openFiles is empty and that viewerEnded fired once. Nothing shows the child process actually exited and was collected, so a zombie or a viewer left running would go unnoticed. I want to take the viewer's pid from viewerPid before closing, assert it is positive, and after closeAll poll with QTRY_VERIFY_WITH_TIMEOUT until ::kill(pid, 0) fails, with a timeout of 20000 like the other waits. Closing returns at once and the viewer leaves on its own, so the check has to poll. A zombie still answers kill with 0, so this check only passes once the child has been reaped as well as exited. It fits the "gone and collected" wording.

In serviceSurvivesCrashingViewer the viewer is sent SIGSEGV to stand in for a crash. Under a sanitizer build the runtime catches that signal and writes a report instead of just dying, which adds noise and may change how or when the process ends. SIGKILL can't be caught, so the abnormal exit is guaranteed and the test still checks that ended fires and the service recovers. I'll add a short comment explaining the choice.